Each settings save rewrites every value the program holds, so any edit made to the settings file while the program runs is lost. This covers a user editing it by hand and another tool changing a value. The next save, even at exit, puts back the old values although the program never changed them. A flush should persist only what this process actually changed since it last loaded or flushed the file, and leave values edited elsewhere alone. Genuine changes, removed values and deleted or newly created keys must still reach the file, and the crash and concurrency guarantees must stay as they are.

Today every mutation (write, deleteValue, deleteKeyTree) applies its entry to m_keys and also appends it to m_journal. flush takes the file lock, reloads the file into a fresh Registry, replays the whole journal over it, writes the file atomically, and clears the journal. That protects values another process wrote to other names. It does not protect values we merely rewrote. A settings save calls writeDword and friends for every setting. Each call is journaled even when the value equals what we hold, and the replay then stomps on whatever an editor put in the file for that name.

The obvious local fix is to skip journaling a write whose value already matches. That fails for list sections, which a save clears with deleteKeyTree and writes back entry by entry. The DeleteTree entry itself would still wipe the editor's Proxy\0 Port, and the rewrites would restore our stale copy. What matters is the net effect of the session, not the sequence of calls. So I'll drop the journal. I'll keep a snapshot, m_baseline, of m_keys as of the last load or flush, and at flush time derive the changes by comparing m_keys with it. A deleted-then-rewritten identical tree then produces no change at all. The mutators just call apply.

The diff needs a few operations DeleteTree can't express. A baseline value missing now becomes DeleteValue. A baseline key missing now becomes DeleteKeyIfEmpty, which erases the key in the merged store only if it has no values left after our deletions. That way values someone else added to that key survive. A new key with no values becomes CreateKey, so empty keys we created still persist. It keeps an existing path's spelling if the key is already there. Every value that is new or differs by type or content becomes a Write. Removals go first so a key deleted and refilled ends up holding exactly what was written. Value names compare case-insensitively against the folded name, matching how values are looked up elsewhere. The DeleteTree case in apply stays, because deleteKeyTree still uses it in memory.

load clears the baseline and snapshots m_keys after parsing. flush returns early for a memory-only store or when the diff is empty, without taking the lock. After a successful write, both m_keys and m_baseline become the merged state. The header comments describing the journal need rewording, and the Op enum and members change with them.

The application side needs a look too. Defaults and values converted during LoadSettings are not in the baseline yet. At exit they would all count as new writes and overwrite anything an editor set for those names meanwhile. So Application::start should save once right after loading. Later saves then carry only this run's changes. I'll also check that the code paths that change settings go through a save.

Tests should pin several things. Rewriting held values, including a list section deleted and written back identically, leaves on-disk edits in place while a real change is still written. Values changed or removed in memory do reach the file. A new empty key survives a flush. A deleted key disappears only when nothing else remains in it. An end-to-end check should run the daemon, edit the file under it, send SIGTERM, and confirm the edit and the daemon's own values are both present.